Callers of the frame decoder currently pad their input with 4 zero bytes of read slack after the last frame. The decoder should work from exactly a frame's own bytes, so loaders, benchmarks and fuzz targets can stop adding padding and stop reserving space for it.

In this file, Load appends every frame back to back into stream.Bytes and records each offset in Offsets. After the loop it grows Bytes by 4 zero bytes, and the comment on the Bytes member calls this read slack at the end. That padding only makes sense if the decoder may read past the end of a frame, probably through a wide bit-reader refill. Once the decoder stays inside the given length, the extra bytes are dead weight. They also hide any overread that might come back. So I'm dropping the resize and trimming the comment to say just "frames back to back".

The same assumption appears elsewhere. The benchmark pads its buffer and checks that position + padded + 4 fits, so that check becomes position + padded alone. Otherwise the last frame would be skipped when no padding exists. The fuzz target's header comment also mentions the 4 bytes of slack, and it should now copy exactly the frame length, so an access past the frame end gets caught. The test should confirm that the final frame of a file decodes without any trailing bytes.